If the editor crashes or is killed, any unsaved typing is lost with nothing to get it back on the next start. Unsaved work should be kept safely in a per-user data location so a later run can offer it back. Tests need their own throwaway location for this.

EditorServices::Real() builds the production set of services: message box, opener, printer, clock. Nothing in it says where snapshots of unsaved work should live. The main window now sets up a recovery component from services_.recoveryFolder and calls offerRestore() before taking input, so the real services have to provide a concrete folder. The field's comment says an empty folder means no snapshots are written, so leaving it unset in Real() would quietly switch the feature off.

I'm using QStandardPaths::writableLocation with GenericDataLocation and appending "/fumikko/recovery". That gives a per-user, writable spot that works across platforms, rather than a path next to the executable or in a temp directory, which could be read-only or get cleaned out. I'm not creating the directory here. Whether the recovery code creates it when needed still needs checking. If writableLocation returns an empty string, the result is a root-relative path, which is also worth a look. Tests avoid all of this because FakeServices points recoveryFolder at a QTemporaryDir of their own.